The Qt tests each build the main window and form by hand. Each one writes its own do-nothing shell, loads the form, and brings its own way of dealing with the modal windows a test sets off. The chart dialog test copies all of this. Its modal handling is also fragile: it checks only once, after a fixed delay, so a dialog that opens late is never answered and the test hangs. The chart dialog test should share one setup and one modal-answering helper with the other Qt tests, and answer its dialog and messages reliably whenever they appear.

Right now the chart dialog test's init makes a QtWindow, builds a MainForm on it with a local anonymous Shell whose OpenDocument returns 0, and calls Load. cleanup resets the form before the window. The window-faults test and the window-menu test each do nearly the same, with their own NoShell. The timeline/port contract test carries its own ModalCloser that polls top-level widgets. That is the same fixture written several times, and every copy has to keep the form-before-window teardown order right.

The chart test's WhenModal is the weaker part. It fires one QTimer::singleShot after 50 ms, looks at QApplication::activeModalWidget, and acts only if that is non-null. ShowChartDialog blocks in its own modal loop. If the dialog or the message box is not yet active at that single tick, the lambda does nothing and never runs again, so nothing closes the modal and the test hangs rather than fails. The window-faults test already has a better pattern: a ModalWatcher that polls every 20 ms, skips null or hidden modals, and guards against re-entering while its handler runs.

So I mean to move the fixture and the watcher into one shared support header, qt/support/qt_form.h, under a test namespace. test::QtForm owns the window, the form and a no-op shell, and exposes window and form as members. ModalWatcher and ModalCloser go there as well. The chart test then makes a QtForm in init and resets it in cleanup. It scopes a test::ModalWatcher as a local object around each ShowChartDialog call and reaches the window and state through qt_->window and qt_->form.State(). I prefer one shared fixture to patching WhenModal into a retry loop inside this file, because the other tests need the same thing and already disagree in small ways. I still need to confirm that QtForm's constructor calls Load. I also need to check whether it sets the GMT timezone that window-faults used to set itself, and keep that test's activation through an Activate call.

Edge cases come with polling. The handler can now run more than once if a modal stays visible or a second one follows. Both handlers close whatever they are given, so a repeat should not find the same widget. In the chart-list test, though, a later modal would overwrite rows with -1 when it has no lstCharts. The assertions should make that visible rather than hide it. The watcher has to live exactly as long as the ShowChartDialog call, so it is a local and stops polling when it goes out of scope. Teardown order now lives in one place, inside QtForm.

The other Qt tests change along with this one. Window-faults drops its NoShell and local ModalWatcher and keeps a raw window_ pointer into the fixture. Window-menu drops its NoShell. The contract test uses test::ModalCloser in its QtRig. The includes for the shell, MainForm, QtWindow, and functional go away where nothing else needs them.

The tests should still pin down the same behaviour. An unreadable or newer-version file gets a message naming its path and keeps its bytes unchanged. A collection of two charts shows two rows, and choosing the second one fills year 1985, day 4 and timezone Europe/Berlin into the form. The difference is that they get there without depending on a single timed check.